The Workspace members have cryptic abbreviated names: prop, rosp and ras. That makes every test and caller hard to read. Give them descriptive names for the parameters, the plate layout and the calculation data. Then update the PDF export tests so they still build against the renamed workspace.

Right now the PDF test helper ValidPlate starts from test::MeasuredPlate. It writes density texts through workspace.ras.densities. The IncompleteDensities case does the same to blank a cell, and the CalculationError case uses it to plant a malformed value. Once the Workspace members become parameters, layout and calculation, workspace.ras no longer exists and this file stops compiling. The fix here is purely mechanical: replace ras with calculation and leave everything else alone. The cells set, the values and the expected messages stay identical, so the tests keep checking the same behaviour.

The rename touches every user of the struct. That includes the shared MeasuredPlate helper, the reader's density access, the kit's ReadPlate and WriteResultGrid, and the archive, label and report tests. All of these take the new names together. The prop and rosp members become parameters and layout, but this file only touches the densities. I am not adding compatibility aliases, because leaving the old names in place would defeat the purpose. No new test is needed. The existing PDF cases should pass unchanged, and that confirms the rename kept behaviour intact.